The right-click menu for plug-in parameters still goes through the old pop-up menu interface, which is being replaced by list-box based menus. These menus also have sub-menus and keyboard navigation. Move the parameter menu onto the new menu so that it behaves like the other pop-ups. A closed menu must still run nothing.

ProcessParameterRClick collects the plug-in's menu entries and builds a ZMenuT over ZList<ZMenuItem, 0>. A negative Id becomes a separator. Every other entry is added with Add. The code then calls DoModalChoice and passes the chosen value on to ProcessParameterRClickMenu. The menu class now behaves as a list box in a window of its own. Rows go in through AddItem, DoModal runs the menu, and the executed row's id lands in Result, which is -1 when nothing ran. DoModalChoice is not the way to read the choice anymore, so I switch to ZMenu, AddItem, DoModal, and then Result. This is the same pattern the file dialog filter menu and the control help menu now use.

The range check stays in place. A chosen value between 0 and 0x7fffffff becomes an int, and anything else becomes -1. A closed menu's -1 therefore still maps to "nothing". A test should open the menu, close it without choosing, and confirm the index is -1. It should also pick a row and confirm its Id arrives.